The Qt-backed VCL sources under platform/vcl/qt drift from the project's formatting conventions. Include order is not alphabetical, namespace-closing comments use one space before `//` instead of two, and some lines run past the column limit. Bring these files into line with the style so the formatter leaves them unchanged and later reviews show only real changes.

In this file the includes list "platform/vcl/qt/Cp1251.h" ahead of "platform/vcl/Dialogs.h", which breaks lexical ordering. The anonymous namespace closes with `} // namespace` using a single space. The font substitution list passed to QFont::insertSubstitutions for "MS Sans Serif" packs three names onto its first line, which runs long. The sibling files in this directory have the same faults: one-space namespace comments, the same include ordering, and over-long connect calls, filter-building expressions and one-line function bodies. I am fixing all of them together so the formatter's output is consistent across the directory.

This is formatting only, with no change in behavior. The substitution list keeps the same four fonts in the same order: Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans. Only the line break moves. Reordering the includes is probably harmless because each header should stand on its own, but a full build should still confirm it. The real check is that the code compiles and that re-running the formatter produces no further changes.